Some keyring secrets, such as a pasted key block, are longer than an entry's password column can hold, so today there is nowhere to keep them. They should be stored in the entry's notes on a line of their own, encoded so the secret's own line breaks do not split the notes. The keyring block's rewrites must leave that line alone. The entry form should hide it while editing and put it back on save, unless a password has been typed. The details panel should show a mask in its place. CR LF notes must keep their line breaks intact.

The notes block code works line by line today. `Strip` splits the notes on '\n', drops every line for which `IsBlockLine` is true, and joins the rest. If the last line was a block line, it chops a trailing '\r' off the new last line, so CR LF notes are not left with a stray CR. `WriteInto` picks "\r\n" as the line end when the notes already contain one, builds the attribute, content-type, time and allowed-program lines, strips the old block, and appends the new lines, adding a line end first when the text does not already end in '\n'. Nothing in it can hold a secret, and the password column has a length limit, so a long keyring secret currently has no home.

I want the long secret on its own line, marked with a "secret-value:" prefix and percent-encoded through the existing `encodePart`. Encoding turns the secret's CR and LF characters into escapes, so the whole secret sits on one physical line and the line-based reading still works. I deliberately keep this line out of `IsBlockLine`. `WriteInto` strips and rewrites every block line, so a secret that counted as a block line would have to be carried through the block's fields on every write. As a line of its own, the block's reads and writes simply skip it. The header will say that it counts only while the password is empty, so a password typed in any build wins.

`PutLongSecret` needs the same two operations `Strip` and `WriteInto` already do: drop matching lines while handling CR LF, and append lines with the notes' own line end. So I move the body of `Strip` into a helper that takes a predicate function pointer, and split `WriteInto`'s line-end choice and its tail-append into their own helpers. `Strip` then passes `IsBlockLine`, and the secret code passes a value-line test built on `valueAfter`. This keeps the CR-chopping rule in one place instead of copying it. `PutLongSecret` removes every value line, returns that text when the secret is empty, and otherwise appends a single encoded line using the line end of the original notes. `LongSecret` decodes the first value line it finds. `HasLongSecret` uses `std::any_of`, which needs `<algorithm>`.

For display, `MaskLongSecret` replaces a value line's content with the mask and keeps a trailing '\r' if the line had one, so the panel's CR LF layout is not disturbed. A mention like "see secret-value: x" in the middle of a line must not count. That probably follows from `valueAfter` matching only at the start of a line, and the tests should confirm it.

Other code has to follow. The new-entry form's `LoadNotes` should pull the secret out, keep it in a member, and show the notes without it. `NotesToSave` should put it back only when the password box is empty. The details panel should pass the notes through the mask after the one-time-code masking. The notes length limit is checked after the secret goes back in, so it covers what is actually stored.

Tests should pin down the following:
- A secret containing CR LF, LF, a percent sign, a space and non-ASCII text round-trips exactly and adds only one line break to the notes.
- `WriteInto` with an extra attribute keeps the secret and reads back both attributes.
- Putting a new secret replaces the old one, and putting an empty one removes it, giving back exactly the CR LF text that came before.
- Masking keeps "\r\n" around the masked line.
- A mid-line mention is not detected as a secret.